Importing a large SCD file into a project is slow because each new device's address is found by a fresh pass over the whole device table. New devices should still get the lowest free address from 1 upward, filling gaps first, but without that per-device scan.

Today `MergeImportedModel` calls `doc.m_devices.PrepareNewDevice(device, doc.m_deviceExtItems)`, which picks the address itself. The index comment says it avoids "a pass over the table each", so that call probably scans the device table for every inserted device, which makes a large import quadratic. `CImportIndex` is already built once per import from `doc.m_devices`. I can gather every `m_nAddress` into an `unordered_set` during `Build`, together with a `lowestFree` cursor that starts at 1. `TakeLowestFree` then steps the cursor past taken addresses, records the chosen one and returns it. While an import merges, devices are only added, never removed, so the lowest free address can only grow and the cursor never has to go back. `Build` must reset both the set and the cursor.

The other side needs a `CDeviceArray::PrepareNewDevice` form that accepts a given address. I still need to check that it sets `m_nAddress` from that value, because the merge reads `device.m_nAddress` right after the call. A test should place existing devices at 3 and 1 and check that imported devices fill 2 first, then skip 3 and take 4, 5 and 6.